The pet canvas needs to know which of its pixels the accessory controls take, so that it can publish its interactive region. Today the accessory ring can only answer point-by-point hit questions. It cannot describe its whole clickable area, and it cannot report when a button's share of that area changes, for example when a button's label slides out or back in. Without this, the canvas's interactive region goes stale.

Today the ring answers only `hit(QPointF)`. That walks the toggle, the buttons and the shortcut host one point at a time. The canvas wants to publish an interactive region, which needs the whole area up front. Sampling `hit` over every pixel would be wasteful. So I'm giving the ring a way to add its own shapes to a `PixelArea`, and it has to agree with `hit`. That means the toggle and host geometries go in as Qt rects when they aren't hidden. Each visible button's artwork area goes in padded slightly. It also gets the label rect united in once `reveal()` passes `pillHitReveal`. Buttons work bottom-up, so I convert with the canvas height to turn the button frame into a y-up offset.

The area changes between layouts without a relayout. A button's mask updates as its label slides, so the button needs to emit a signal from `updateMask`. The ring forwards that signal as its own `hitAreaChanged`, and the canvas republishes when it arrives. The ring is a QObject, but I should check that it has Q_OBJECT before I add the signals section. A test should check that `addHitArea` covers exactly the points `hit` accepts, including with the pill revealed and not revealed.